The scene tests for the software renderer always run the game in developer mode, so that the front end's warnings show up as message boxes the test can fail on. Real games run without developer mode, and there the quad batcher takes a different, faster path that copies quads straight into the batch. That path is never exercised by the golden scenes, so a divergence in it would go unnoticed. Each scene should also be checked outside developer mode, and it should have to produce exactly the same picture there as it does in developer mode.

Today SceneRun's constructor sets up its one CoreHarness member. It allows real libraries, turns off the builtin renderer, and writes a prog XML whose DEVELOPER node hard-codes developer_mode="1". Every helper works on that single harness: prepare_game_folder, expect_clean_run and run. So every golden scene runs in developer mode only. The batcher's add_quad sends every quad to add_quad_in_full while developer_mode is set. The inline memcpy path and the new rectangle fast path therefore never run under these tests, even though they are what shipping games use.

The fix is to run each scene a second time on a fresh harness with developer mode off and require the two images to be byte-identical. Comparing against the developer-mode result, rather than keeping a second set of golden files, makes the check automatic for every existing scene. The full path is the reference, and the inline path must match it. The developer-mode run still has to come first and stay the returned image. Its message-box check is the reason developer mode was used in the first place, and callers already compare that image against expectations.

To do this I need the helpers to take the harness they act on instead of reaching for the member. The XML construction becomes a small free function with a developer_mode parameter. The setup the constructor did becomes prepare_harness(target, developer_mode), which the constructor calls with true. prepare_game_folder and expect_clean_run gain a CoreHarness& parameter. The body of run moves into run_once(target, draw, frames), and run calls it twice, once on the member harness and once on a local CoreHarness named plain. run_program keeps using the member harness, now passed explicitly. The header needs the new private declarations and an updated comment on run saying the scene runs both ways.

There are a few edge cases. The bitmaps_ list is shared between runs. on_exit releases each SceneBitmap and on_init uploads them again, and release resets the hardware data, so a second upload on a fresh harness should work. It still needs a look that upload doesn't assume a never-released state. The configure lambda captures this and reads width_/height_, which is fine for both harnesses. The plain harness presumably gets its own temporary folder, and prepare_game_folder copies ri_soft into it with overwrite_existing. In the plain run, expect_clean_run still checks for message boxes, but outside developer mode none should be raised anyway. If the developer-mode run fails, its image is empty. The second run then still executes and the comparison may add a redundant failure, which I accept.

The screenshot path user://golden/frame.png is resolved through fs::host_path at on_exit time, while each harness is live. The two runs shouldn't clobber each other's results, because read_png runs inside run_once before the next harness starts. The Draw callback may be stateful across calls. Scenes probably keep their draw lambdas pure per frame, but a scene that counts calls would now see twice as many. That is worth a glance when it fails.

The tests pin down that, for every existing golden scene, the picture outside developer mode equals the one inside it. This covers the inline quad and rectangle paths of the batcher. The batching tests separately cover the quad template's initial colour and depth, and that non-ready bitmaps draw nothing via DrawTriangles. The equality message should say plainly that the scene draws differently outside developer mode.